Opening a data file to append or update follows a symbolic link that points nowhere and creates a new file wherever that link points. It should refuse such a link instead. Existing files, including ones reached through valid links, should still open as before.

Today `File::open` in Append and Update mode calls `::open` with `O_CREAT` but without `O_EXCL`. When the name is a dangling link, the kernel follows it and creates the target. It also checks `exists()` before the open, and that check can race with the open. I'll first open without creating. Only on ENOENT do I create, using `O_CREAT | O_EXCL | O_NOFOLLOW`. If that returns EEXIST, another process made the file in the meantime or the name is a link, so I open it again. If that second open still gets ENOENT, the name must be a dangling link, and I report ELOOP. Putting `O_NOFOLLOW` on every open would be simpler, but it would also reject valid links that users rely on. Create mode will use the same create helper. I'll save `errno` before `stat` runs in the error path, because `stat` can overwrite it.

The order of calls in the fault-injection scenarios probably shifts with this change. The table row for `Op::Delete` now has to cover calls 1 through 2, both expecting "found created Fscan" and kMarked. I still need to check that injecting at the second delete really produces that outcome. A test should also check that a dangling link is refused and that nothing gets created at its target.